The scan engine and server list still expose handler-style names such as SBScanAllClick, SweepTimerTimer, SBStopClick and AddServer. The form also hands out its parts directly. Code outside the form, like this server benchmark, should reach them through the form's session and call the engine by intent-named operations.

This benchmark builds a window and takes the ServerListModel and ScanEngine straight from w.form->servers() and w.form->engine(). It starts the sweep with engine.SBScanAllClick() and reads the bound port from w.form->udp().LocalPort() to count dropped datagrams. Elsewhere the engine's slots are being renamed to scanAll, sweepStep, stop, countdownTick, refreshStep and networkError, and ServerListModel::AddServer becomes addOrUpdate. The form now groups the list, engine and endpoint under session(), so this file has to follow. Otherwise it will not compile once the old accessors and names are gone.

The edit here is mechanical. I get servers and engine through w.form->session(), call scanAll(), and read the port from session().endpoint().LocalPort(). Nothing about the measuring itself changes: the gap meter, the row polling and the error on prompts all stay as they are. The other benchmarks and tests need the same renames. I should check that endpoint() really is the same TNMUDP the old udp() returned, or the dropped-datagram count would measure a different socket. Building the benchmarks and the existing ScanEngine tests should be enough to confirm it.